The console flushes its output stream on every record and every cursor move. When a solver writes an iteration panel many times per step, that constant flushing costs real time. I want flushing to be limited to a set time interval. The bytes written must stay the same, and anything still pending must reach the stream when the console finishes.

Right now each call that writes to the console, including `common::locate` and `record`, flushes the stream. A panel of 100 iterations therefore produces at least 200 syncs. A slow terminal or a redirected file pays for each one.

I plan to give the console a flush interval as a `std::chrono` duration. Writes inside the interval only buffer. An explicit `flush()` still syncs at once and probably resets the clock. I prefer a time bound over flushing every N records because it keeps progress visible at a steady pace no matter how fast records arrive. The default keeps flushing on every record, so existing callers and interactive prompts behave as before.

The edge case that matters is the end of life. `finish()` must flush whatever is pending, or the last panel lines are lost.

The test should compare a default console and a throttled one with a one-hour interval on the same panel. It should pin that:
- the output strings are byte-identical;
- the throttled stream syncs exactly once (the explicit flush) while the panel is written;
- it syncs exactly twice after the console is gone;
- the default stream syncs at least 200 times.

I count syncs by overriding `sync()` in a `std::stringbuf` subclass.